The convert command's source, and a few neighbouring files, no longer match what the project's formatter produces. Long expressions are wrapped by hand, some table rows pack several entries with uneven spacing, and a lambda passed to a call sits in a layout the formatter would rewrite. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and trips any format check. I want these files brought exactly into the formatter's layout with no change in behaviour, help text or error messages.

The convert analyzer works; the problem is only layout. In its source the usage synopsis string starts on the same line as its designated field, the `kFlags` table packs two `FlagWord` entries per line with hand-chosen gaps, the `-r` option's builder chain is split over four lines though it fits on one, the `RequireAtomCount` error is broken across two lines, and the callback given to `output_->WriteFrames` in `StreamFrames` sits between `step_, 0,` and a trailing `fit` in a shape the formatter does not keep. In `OutputFileFlags`, `kMap` is already a grid, but its columns drift where `{kNoConnect, kFileNoConnect}` is wider than the rows around it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, probably clang-format with the project's column limit. The same holds in the header's `Flag` enum, which crams many enumerators per line, and in a few other places: the option-walk tests, `CPrepfit`'s template and error code, and `CAmberCoordFile`'s frame-reading messages and `CollectFrames` signature. I take them together, since formatting one file and leaving the others means the next person to run the tool meets the same noise.

I let the formatter decide everything rather than choosing a style by hand. I could pick a layout I prefer for `kFlags`, say keeping two per line with aligned columns, but any manual choice gets undone on the next run. So `kFlags` ends up one entry per line, the enum one enumerator per line, `kMap` keeps its grid with realigned columns, and the wrapped calls and string concatenations go wherever the column limit puts them. The lambda in `StreamFrames` becomes its own argument block, with `step_, 0,` on one line and `fit` on the last, which also makes it easier to see that `fit` is the last argument and not part of the callback.

The risk in such a change is touching something that is not whitespace. The string joins need the most care: the usage synopsis stays two adjacent literals that concatenate to the same text, and the `Fatal` and `Warn` messages in convert, prepfit and the coordinate reader keep every piece in the same order with the same spaces inside the quotes. Only the breaks between `+` operands move. In the tests, the expected help text given to `EXPECT_EQ` is re-wrapped, not edited, and the `Option::Act` lambda calling `Fatal` keeps its message. No enumerator value in `Flag` changes, and no entry in `kFlags` or `kMap` is added, dropped or reordered.

Nothing else needs to change by hand. Whether a format check runs in the build still needs a look. If one exists, these files should pass it afterwards. If not, this layout is at least what the tool produces, so later edits stay small.

For verification, the existing tests are the guard, since behaviour must not move. The option-walk tests pin the help output byte for byte, and a test around `-f` keywords would catch a dropped `kFlags` entry. Beyond that, running the formatter a second time over these files should change nothing, and a whitespace-insensitive comparison against the current code should show no differences except the split points inside string concatenations, which I check by eye.